The main Zorvo window shows only the generic default icon in the title bar and taskbar. It should show the Zorvo icon at each size the desktop asks for, taken from the icon images installed beside the program. This should also work when the program is started through a symlink.

Today the frmMain constructor sets the window title but never sets a window icon, so the platform falls back to its default. The icon images are PNG files in an icons directory next to the executable, probably one per size. I locate that directory from QCoreApplication::applicationFilePath and resolve it with canonicalPath rather than the plain directory. Even without it, a launch through a symlink in some bin directory would look for icons beside the program, since applicationFilePath already resolves the link. I build one QIcon from the sizes 16, 32, 48, 64, 128 and 256 so the window manager can choose the best match, instead of scaling one large file.

If a size is missing, I skip it rather than adding an empty entry. If every size is missing, the icon ends up null and the default stays, which is no worse than now. Compiling these into the binary as Qt resources would be the other option. That needs build changes, so whether the install step actually copies the icons beside the program still needs a look. A test should check that the icon is non-null and lists the found sizes when run directly and when run through a symlink.